When the disk fills up during a recording, the recording should not be lost or cut short. It should go on in memory, and the captured sound should still be insertable and undoable as usual. Also, when an edit fails before writing anything, undo needs a way to tell that the document is untouched.

Today TInsertion's Redo loads its material only from the Source temporary file. A recording that outgrows the capture file therefore has nowhere to put the samples that come after it. The engine is moving out of the document into its own player/recorder, and it can now report RecordInMemory, so the insertion record has to carry the in-memory remainder too. I am giving TInsertion a shared_ptr to a const capture tail. Sharing it means repeated Redo calls reuse the same buffer instead of copying it. In Redo I build the material at the tail's sample width. I skip Load when there is a tail and the capture file is empty, because the disk may have taken nothing at all. Then I append the tail.

The second addition is TReplacement::Unchanged. It compares the document with SavedSamples over Range, channel by channel. Past a channel's old end it expects silence. It returns false when there are no saved samples or the channel count differs. I expect it lets callers drop a replacement whose change failed before it wrote anything.

Tests should cover an empty capture file with a tail, a nonempty file plus a tail, and Unchanged when a channel was shortened.